The play-list window can show the queue but cannot act on it. Double-clicking a queued song should play it, and next and previous should then carry on from that song's place in the queue. A clear action should stop playback, empty the queue and blank the song shown, including a play that is still loading. The window also needs to know when the queue changes and which song is being shown, so it can stay current.

Right now `songId_` holds the song asked for last. While a newer play is still loading, or after a play fails, that is not the song whose title and artists are on screen. `next()` captures that id and hands it to `queue_.next`, so stepping follows what was requested rather than a position the user can choose. I'll track the shown song in its own `shownSongId_`, set in `showWhatArrived` together with `title_` and `artists_`, and expose it as `currentSongId()` for highlighting. `next` should step from the queue's position instead, so the queue's `next` signature needs adjusting. `playQueued` accepts positions from 1 to the queue size only, sets the position, then plays that song.

`clearQueue` has to call off a loading play the way a newer play would. That means superseding it, bumping `newestPlay_` and resetting `arrivals_` so that late results are dropped. It also stops the three timers, frees the stream, zeroes length and progress, clears the ids and the queue, and emits `songCleared` and `queueChanged`. `queueChanged` should fire on append only when the song is new, so `append` probably has to report that. Tests should cover: choosing position 3 and then next landing on 4; positions 0, 5 and -1 doing nothing; the full reset after a clear; next and previous starting nothing in every mode once cleared; and a clear during loading showing nothing of the called-off song.